When extracting a program from a startup image, the extractor reports failure as a bare message id. The extract command then fills in the word number and icon itself. The warnings about jump targets that point before the program are also assembled only inside the command. Because of this, the extraction code cannot be tested for the final text a user sees, and any other caller would have to repeat the command's formatting. I want extraction to produce complete, ready-to-show messages for both its errors and its target warnings. The tests should check the exact rendered text.

Right now ExtractProgram takes a MessageId by reference. It sets NoProgramInArea when the trimmed program is empty and ExtractTooLarge when it exceeds kImageBufferSize. RunExtract passes that id to ShowMessage, adding the error icon and args.word as the argument. For each entry in program->before, RunExtract picks a message through its local WarningFor switch. It builds the "offset opcode" string from InfoOf(t.opcode).name and shows a warning with the stored target in hex. All the knowledge of what the message says lives in the CLI, so the test file can only compare ids.

I'll switch the failure out-parameter to a Diagnostic that carries the id, the icon and the arguments. ExtractProgram fills it with Icon::Error and std::to_string(slot.number). It uses the slot's number rather than the caller's word, which should be the same value but now comes from the extractor's own data. The two failure branches merge into one assignment. Alongside it I'll add TargetWarnings(const ExtractedProgram&), which returns one warning Diagnostic per target before the program. Fixed, Moves and Lost map to the three TargetBeforeProgram messages, with Lost as the default. A small local Hex helper using snprintf "0x%X" keeps the formatting independent of the CLI's own Hex. I could have left the ids and moved only the formatting, but a Diagnostic is what a caller can hand straight to Show, and RunExtract collapses to Show(ui, failure) and Show(ui, TargetWarnings(*program)).

The CLI then drops WarningFor and its InstructionSet include and gains base/Diagnostic.h. The header swaps its MessageCatalogue include for Diagnostic.h and updates its comment. Anything else that calls ExtractProgram with a MessageId, if there is any, needs a look. The test helper Extract also switches its failure parameter type.

The tests should pin the full rendered Text(), not just ids. For the two lost and moving targets near the file start, I'll check the exact Japanese warnings with "0x0 OP_JUMP" and "0x5 OP_JUMP" and their stored targets. For the empty area, I'll check that the failure reads with word 23 and carries Icon::Error.